When the scene is not drawn (headless, with scene rendering disabled), the program still probes OpenGL at startup and quits with "Graphics drivers detection failed" on machines without a display adapter. A run that draws nothing should start anyway and still log the CPU, memory and other summary details.

Right now `KestrixInfo::initialise` always probes OpenGL. When `primaryAdapterFound` is false it returns true without setting `started_`. `startSystemInfo` always asks for a 2.1 context, then shows the error box and shuts down when `isGraphicsDetected()` is false. The adapter check is really a precondition for drawing, but it is applied to every run. I could have the caller simply skip the `isGraphicsDetected()` check for headless runs. That leaves the library unstarted, though: a later `initialise` would detect again from the beginning, and `shutdown` would report failure. So I want a glMajor of 0 to mean "no probe". In that case `initialise` starts even without an adapter, and `isGraphicsDetected()` still truthfully reports false.

The header comment has to describe both paths. `startSystemInfo` gains a `drawing` parameter and passes 0/0 when it is false. The `/disable_scene_rendering` help text should say that headless means no OpenGL at all. A test should cover both cases with glMajor 0. With no adapter, initialise succeeds, detection is false, the GPU name is empty, CPU and memory are filled, and shutdown returns true. With an AMD adapter, detection is true and the GPU is named.